MainWindowModel has grown into a catch-all that owns library-modified tracking and link-list chores itself, such as sorting, reading link descriptions and reopening the last link. Helper classes like Reordering call these through the model, which blurs who owns what. The responsibilities should sit with the pieces that own them, and helpers should reach those owners directly, without any change in behaviour.

Right now Reordering's moveFolder, moveLinks and trvFoldersDragDrop each save the folder tree or link file and then call m_model.libraryChanged(). The modified flag lives in the model as m_libraryModified, even though WindowLifecycle is what clears it in FormCreate and checks it in FormClose. Since the lifecycle already owns the flag's start and end, it should own the flag and the method that sets it. That is why callers should use m_model.m_lifecycle.libraryChanged() instead of a forwarding method on the model. A forwarder would keep the model as a catch-all. The same applies elsewhere: SortLinkList moves to m_list, link descriptions are read from m_library, and openLastLink leaves the model.

In this file the edit is only the three call sites. Every other caller needs the same update, including LinkClipboard, UndoDeleting, ItemEditing and addImportedFolders, and the model's own libraryChanged then goes away. A test should check that a folder move, a link move and a drag-drop each leave the library marked modified, so that FormClose still asks whether to save changes.